The CancelledRequestsAreNeverAnswered test builds a small comment segment for each photo from a braced list of raw byte values, and this probably fails to compile or warns on some toolchains. The test should build everywhere with identical segment bytes.

Today the loop writes twelve photos, each carrying a comment segment. The segment is built as a Bytes brace list of 0xFF, 0xFE, 0, and a length byte cast to std::uint8_t, with the text appended after it. Brace initialisation rejects narrowing conversions. Depending on what Bytes actually holds, and whether plain char is signed on a given platform, a literal like 0xFF may count as narrowing. Mixing int literals with a uint8_t cast is fragile either way. I still need to check the Bytes definition to confirm which case applies.

I will assemble the whole segment as a std::string first, then build Bytes from its iterators. Element conversion through iterators is not subject to the brace-list narrowing rule. The string must be built from a pointer plus an explicit length of 3, because the embedded NUL would otherwise end the literal early and drop the zero byte. The length byte is still text.size() + 2 cast to char, and it stays small for these short names. The resulting bytes are unchanged: FF, FE, 00, the length, then the text. WithSegment and the assertions need no changes, and the test should behave exactly as before.